Opening a database takes a lock file beside it and rewrites that file's text in place. If something other than the program's own file lies at that name, such as a symbolic link to a user's file or a second name of one, the user's file gets the lock's lines, and cleanup of a stale lock can remove that name. Opening should instead refuse with an error that says which of the two cases lies there and names the lock file. The user's file and the database must stay untouched, and the name must remain.

Today `DatabaseLock::Acquire` opens the lock path with `O_RDWR | O_CREAT`, so a symbolic link is followed and whatever file it reaches becomes the lock text. A hard link is opened like any regular file. `RemoveStaleLockFile` also opens with plain `O_RDWR`. Under an exclusive flock it unlinks the name once `app::IsNamed(fd, path)` agrees. For a second name that check probably passes, because the name does reach that very file, so the name gets removed.

I want to judge what was actually opened, not the path before opening, because checking first and opening second leaves a gap between the two. So I add `O_NOFOLLOW` to both opens. In `Acquire` an `ELOOP` becomes `err::SymbolicLink`, tested before the `EACCES`/`EROFS` branch. After a successful open I `fstat` the descriptor and require a regular file with `st_nlink` no greater than 1. If the file has more than one name, I raise `err::SeveralNames`. If the `fstat` fails or the file is not regular, I raise `err::DiskOrNetwork`. In both cases I close the descriptor first so it does not leak. A raise leaves the retry loop at once, which is right, since retrying cannot change what lies at the name. In `RemoveStaleLockFile` I add `st_nlink == 1` ahead of `IsNamed`. A symbolic link now simply fails to open, so the function returns false.

The header comments for `Acquire` and `RemoveStaleLockFile` need to list the new refusals. A test should cover both a symlink and a hard link to a user's file, for each way of opening except through a front-end link, which holds no lock file of its own. For each case it should check four things. The error number is the expected one, and its description contains the lock path in quotes. `RemoveStaleLockFile` returns false. The user's text, the lock name and the database bytes are all unchanged. Once the lock name is removed, every way of opening should succeed again.